A folder's listing in an ISO image is read with only a Joliet yes/no flag, so how its names are encoded is either forced to UCS-2 or guessed per name. A folder's reads are also not held to any bounds the volume knows about. Names should be decoded the way the volume's tree writes them, so they come out right. Each folder's directory should stay within limits the volume tracks, so that damaged images cannot make listings run into other directories or past the volume.

Today ISOVolumeItem::addChildren passes parseDir the disk offset of the extent, the item size and m_joliet. m_joliet is a bool that only marks a Joliet tree; without it, each name's encoding is judged from its bytes. The item now keeps an ISONames value in m_names, which its folders pass on to their children, so I pass that instead. I also hand parseDir the directory map that the volume keeps, which I get through iso->directories(). The dynamic_cast to ISOVolume is already there, but it may yield null. In that case I pass nullptr and parseDir has to do without the map, so its signature changes to take a pointer.

The fuzzer's call to parseDir has to follow the new signature. The mount code also needs a look, to make sure it resets the map and sets m_names before the root is built. Tests should pin that looping folders are still left out, and that a directory stops at the next known directory start or at the volume's end.